The threshold tests map the fake COM port to a pseudo-terminal by setting the BRACKENMOOR_PORTS environment variable. That is process-global state. The command tests also run against a real pty-backed simulator, so they depend on quiet-time waits and can be slow or flaky on a loaded machine. The tests should configure port mappings without touching the environment. Transaction tests that don't need a real serial device should talk to a scripted device in-process.

Today the threshold frame test and the `ThresholdCommands` fixture both point COM5 at a pty. They do this by setting the environment variable with qputenv and removing it with qunsetenv, and `ThresholdCommands` inherits from `LinkFixture`, which opens a `SimInverter` over that pty. Changing the environment mutates shared process state, and it conflicts with the port table test that checks the environment override itself. Tests should instead set the table directly through `port_table::SetTable` and reset it with `ClearTable`, which takes precedence over the environment until cleared.

The frame test genuinely sends bytes over a pty and checks `receive`, so it keeps the pty. Only its mapping moves to `SetTable({{5, path}})`, with `ClearTable` where the unsetenv was. The command fixture doesn't need a real line. I'll derive it from `ScriptedLinkFixture`, which attaches a `ScriptedInverter` backend directly, and call its `SetUp` before setting `BatteryRatingVoltage`. Fault injection now lives on a shared `SimDevice`, so the `Fault` alias changes. I still need to check that the thresholds' injected faults and expected frames behave the same through the scripted backend, and that teardown drops the form before the device.